The simulated machine has only fixed drives: each line of [Drives] maps a letter to one host folder for good. Installers that span several floppies and ask the user to change disks cannot be run, because there is no drive whose contents can be swapped. I want a default floppy drive A: that holds a set of numbered media and starts with medium 1. The medium should change through `machine insert A: N` or a scripted answer to the installer's disk prompt, and the choice should persist when the machine is reopened. A: should also report the capacity of a 1.44 MB floppy.

Right now ReadProfile walks the pairs of [Drives] and builds each Drive inline. It splits the pair at '=' and checks for a single alphabetic letter and a non-empty folder. A relative folder is resolved against the machine root, trailing slashes are trimmed, and an optional byte capacity comes from [Capacity]. The Drive record holds the letter, the host root and the capacity, and nothing in it can change after the profile is read. The default ini declares C and Z and leaves [Capacity] empty.

A removable drive differs from a fixed one only in what its host root points at. I plan a [Removable] section in the same LETTER=DIR form. There DIR is a folder of numbered media, and the host root starts at DIR/1. Rather than copy the parsing loop, I'll move it into one helper, DriveOfLine, that takes a removable flag. Fixed drives keep the behaviour they have now, apart from lines without '=', with an empty media folder. Removable drives record the media folder as a fourth field, so the Drive struct in the header needs that member. I considered modelling a removable drive as a separate list in Profile. Keeping it in p.drives is simpler, because FindDrive and everything that resolves paths through it then serve A: without change.

While moving the parsing I want to fix one thing. When a line has no '=', eq is npos and the current code takes pair.substr(eq + 1). Since npos plus one wraps to 0, dir becomes the whole line. A bare "A" would therefore pass as drive A mapped to a folder named A. In the helper, dir is empty when there is no '=', so such a line throws the "bad drive line" error. The trailing-slash trim runs before "/1" is appended, so "drive_a/" still yields drive_a/1. The capacity lookup stays keyed by the letter as written in the ini, the same as today.

Swapping media needs a way to change the root of an existing drive. Machine::SetDriveRoot finds the drive by its uppercased letter and replaces hostRoot. The insert logic in the new removable-media module calls it, and it is probably where the medium number gets validated against the folders that actually exist. The inserted medium must survive a reopen, so OpenCurrent calls LoadInsertedMedia right after the Machine is constructed and inside the existing try block. A failure there is then handled like the other setup steps. That call comes before code pages and standard folders are set up, so the drive roots are correct before anything touches the file system. Where the inserted state is stored is up to that module; machine.db is probably the natural place, and that still needs a look.

The default ini gains a [Removable] section with A=drive_a and a comment on how the medium is changed. [Capacity] gets A=1457664. On the VCL side, DiskPrompt takes a scripted "disk N" answer, inserts medium N and records the prompt. If the answer is not a number, or no medium goes in, it raises a script error. Without a script it falls back to an OK/Cancel box.

Tests should pin down several things. A default profile has drive A with host root drive_a/1 under the machine root, its media folder set and a capacity of 1457664, while C and Z keep an empty media folder. A [Drives] line without '=' is rejected. SetDriveRoot followed by FindDrive returns the new root for either letter case. An inserted medium is still in place after the machine is reopened.